Dialog answers are stored and compared as the bare numbers 2, 6 and 7. These numbers are repeated in the dialog class, the contract dialog and their click handlers, and their meaning lives only in comments. The answers should have names in one shared place, so that every dialog speaks the same vocabulary and no copy can drift from the others.

Today TfrmDialogo starts with Resposta at 2 and resets it to 2 in FormCreate. spdSimClick stores 6 and spdNaoClick stores 7. TfrmDialogoContrato repeats the same numbers, and only a comment on its member explains them: 2 means no decision, 6 accepted, 7 refused. Anything that reads Resposta has to know those literals too. I want named constants next to the dialog class in its header, inside the uRotinasGerais namespace the shell routines already use: RespostaSim, RespostaNao and RespostaFechado. Every site then says what it means.

I keep the values exactly 6, 7 and 2 so that existing callers comparing Resposta still behave the same. The contract dialog has to include the dialog header to reach the names, and its FormCreate and click handlers switch over as well. Callers that compare Resposta elsewhere probably still hold literals and need a look. A test should pin that Sim yields RespostaSim, Não yields RespostaNao, and a dialog closed any other way keeps RespostaFechado.